During restore and apply, the user only learns where the gateway's backup was kept after the whole write ends. If the write is stopped or fails part-way, that path may come too late or not at all. The recovery hint also still says "--port P" instead of naming the actual port.

KeepGatewayConfiguration currently writes the backup and stores its path in backupPath. Nothing outside learns about it until RestoreBackup returns. The CLI then prints BackupKeptText from outcome.BackupPath, so a user who interrupts the write sees where the backup is only after the write ends. I could print from inside the restore code, but that code has no output stream. So I'm adding a BackupKept callback to RestoreOptions. It is called right after KeepBackup succeeds and before any byte is written, and only when the caller has set it. ApplyConfiguration gets the same hook. The CLI then passes work.Tell and stops printing the path after the fact.

RestoreOutcomeText and RestoreFromBackupText need a port parameter so the hint names the real port. Every caller has to be updated for that. A test should check two things. First, the callback fires with the same path that ends up in outcome.BackupPath, and it does not fire when the backup fails with NoBackupKept. Second, the recovery hint contains the port it was given.